The app's UI is Japanese, but Qt's built-in dialogs (Cancel buttons, the file dialog's "File name:" label, and similar) still show in English. The window-mode app should show Qt's own texts in Japanese so dialogs read consistently. If the Qt translations can't be loaded, the app should report it rather than fail silently.

In RunWindow the app creates the QApplication, calls UseJapaneseUiFont, sets the application name and turns off quit-on-last-window-closed. Nothing loads Qt's own translation catalogue, so the standard widgets fall back to English. Our own strings are already Japanese, which makes dialogs like the save-file dialog a mix of the two languages.

I'll call InstallQtTranslations(app, "ja") right after the font is set, before any window exists, so every dialog picks it up. It returns an error string instead of throwing. A missing catalogue shouldn't stop the program, so I print the message to stderr and carry on. This happens later in RunWindow than the stderr/console handling, so whether the message is visible there still needs a look.

The helper takes a language code, which lets a test install "ja", open the Qt save dialog, check "キャンセル" and "ファイル名(&N):", then switch back to "en" and get "Cancel" and "File &name:". That test should also check that the detail columns are wide enough for their text, and skip on Windows when no catalogue sits beside the test program.